When new trend data moves an axis, the whole plot widget is repainted, and that includes the title and legend that have not changed. Redrawing this text is the expensive part of a paint, so scrolling or zooming a live trend is slower than it needs to be. Only the axes and their labels should repaint in that case. The title and legend should be redrawn only when the widget's size changes.

Today `layOut()` returns one bool. It is true when the area changed, when the value axis changed, when the time labels changed, or when the tick pixels moved. `setData` then calls `update()` on the whole widget, or on `m_plotArea` alone. So a time axis sliding by one tick forces the title, the legend and the background to be redrawn. That is text shaping the title never needed. I will make the layout say which of three things changed: the layout, the axes, or the data. An axis change then repaints only a rect covering the plot area and the labels of both axes. That rect starts below the title and legend, at about one line above the plot top. It also leaves room for the rotated unit label on the left.

The draw code needs a matching partial path. It should fill that rect with the card colour and redraw only the tick labels. Since a moving axis shows the same label strings at new positions, I will cache the laid-out static texts. I will bound that cache so that zooming cannot grow it forever. The test should pin down three things. Data alone repaints exactly `plotArea()`. A moved axis repaints exactly the axes rect. That rect contains the plot area and starts below the header.